When several kernels or operations on a tile cost exactly the same number of cycles, the per-tile profile summary can list them in a different order from the group statistics tables for the same report. This shows up with names that start with non-ASCII bytes (such as "é"), with the unnamed group, and with names that are shown quoted or start with characters below '('. Both views should rank ties the same way.

Two comparators rank by cost today, and each breaks ties its own way. `costliest` in the summary code orders by descending `tally.cycles` and then by `a->name < b->name`. `costliest_first`, which the tables use, orders by descending cost and then by a precomputed `tie_rank`. I have not checked how `tie_rank` is built. It probably comes from an ordering of group keys that treats quoted or unnamed names differently, or compares bytes another way. Either way, nothing keeps the two tie-breaks in agreement. Patching one comparator to imitate the other would just move the drift somewhere else.

I'll put the rule in one shared helper, `ranks_before`, in `queries/group_order.hpp`, and call it from both sites. It takes both costs and both tie keys, so it must accept a name as well as a numeric rank. The key types have to order the same way, which I still need to confirm against how `tie_rank` is assigned. The test builds one tile with six samples of equal cost. It covers "é", "z", "!x", the empty name, "(x" and "\"q", and gives each sample different kernel and operation names. It then requires that summary and table both read "", "!x", "\"q", "(x", "z", "é" for kernel and operation grouping alike.